The JSON roster reader spells out the keys it accepts for a team object and for a player object as two long runs of near-identical calls, one call per key. The set of keys, and which roster column each one fills, is therefore hard to see at a glance, hard to compare with what `kivo-cli team --json` writes, and easy to get wrong when a key is added. I want each object's accepted keys laid out in one readable place next to the columns they map to, with no change at all in what gets read or reported.

Today ReadPlayer calls Take once for each of eight player keys: slot, name, nationality, shirt, position, face, price and lineup_place. Inside the team loop, ReadJson does the same for six team keys: file, team, name, coach, tactic and division. Each call passes the object, a key string, a RosterColumn, the row and the sink. The only thing that differs between calls is the key-and-column pair, so the real content here is two mapping tables buried in repeated call syntax. Note that "name" means TeamName on a team and Name on a player. That is exactly the kind of detail a table makes obvious and a scattered list hides.

I plan to lift the pairs into two file-scope constexpr arrays of std::pair<const char*, RosterColumn>, one for the team keys and one for the player keys. A comment will say they mirror what `kivo-cli team --json` writes. Both call sites then loop over the array with a structured binding and call Take. A std::map or an unordered lookup would add allocation and change the visiting order for no gain. A plain array keeps declaration order, so Take still runs in the same order as now. That matters because any problems Take raises reach the sink in that order.

I keep the same keys in the same order with the same columns, and nothing else around them moves. The object check before the keys stays as it is. The "skills" handling after the player keys and the "players" lookup after the team keys are untouched. The missing-File/Team check after the team keys keeps using its own small list, since it is about required columns, not about reading keys. kSkillColumns is probably a similar table already, so this matches existing style. Take's signature has to accept a const char* key, which it already does.

A test should pin down that behaviour is unchanged. Feed a full team object with every key plus players carrying every key, and check that the same columns are filled. Also check that an object with badly typed values produces the same problems, in the same order, as before.